Reading an object, array or object-isoarray whose stored item count is larger than its bytes could hold fails with bad data, even though the items that are present can be walked normally. The count should be taken as stored, and the record read item by item. Any code that sizes an allocation from the count should check the count itself. Readers should not refuse such records up front.

Today the container reader's init takes the count from the long_pack header and then compares it with _room(3). _room is the number of items at least 3 bytes apart that can start between _offset and _limit. If the count is larger, it calls _bad_data, so the whole record is rejected. That gate is too strict. The walk through the items stops at _limit on its own, and the count only matters where someone allocates by it. The name-index code in contains() already treats a wrong count as something that "only sizes the table". So I drop the check, keep _count exactly as read, and rewrite the comments on count() and in init to say the value is unchecked. The callers that allocate by the count are where a check belongs.

With that check gone, the only user of _room left is the isoarray case. I inline its ceiling division there and delete the helper. The test still rejects an isoarray when the number of elements next() could yield, counting a trailing partial one, is over MAX_ITEMS. The helper returned 0 when _offset was not below _limit, and the inlined form has no such guard. I need to confirm that _take_extent keeps _offset at or below _limit for isoarrays. Every caller of count() also needs a look for any that size memory from it without a bound. A test should read a record whose count claims more items than it holds and get the real items back, not an error.